The message-box helper in this test fixture gives up after a fixed number of timer polls, not after a length of time. On a slow or busy machine that limit can run out before the box appears, and the test then fails spuriously. The bound should be a real elapsed time that matches the patience the rest of the test suite uses.

Right now answerBoxWhen polls with a QTimer and counts its ticks in a shared int. It gives up on the thousandth tick. How long that takes depends on the poll interval and on how promptly the event loop delivers timeouts, so it measures no defined time. Under load it is just another hard-coded bound, and it can trip before a slow road opens its box. Other fixtures are moving to a shared patience value, vantrel::testing::kPatienceMs, and the timer-service tests and runEventLoop are being switched to it. This helper should give up on the same basis.

I'll start a QElapsedTimer when the poll is set up and let the lambda, which is mutable and captures by copy, test hasExpired(kPatienceMs). That replaces the counter, so the shared_ptr goes away; the timer only needs reading, so a copy works fine. Giving up still answers whatever is showing and stops the poll, so a road with no box still cannot hang. The header needs the QElapsedTimer include, and the comment should say "patience" rather than "a while". The dialog helper elsewhere gets the same treatment.